Typing a date into the date calendar field does not behave reliably. A typed date can probably be read in some other form, or turned into a different date than the one typed, and nothing says so. A typed date should count only when it is written the way the field shows dates (year-month-day) and falls inside the calendar's allowed range. Anything else should be refused with a message. This should hold whether the calendar is open or closed, so a visit or birth date is never silently saved as something the user did not type.

The DateCalendar widget pairs a text field named "lineEdit" with a QDateEdit that serves as the calendar button and owns the pop-up QCalendarWidget. It reports a chosen date through signal_collectDateLabChanged and exposes the shown text through getDateText. Picking a day with the mouse works. Typing is the weak spot. When the button has focus, keystrokes probably go to the QDateEdit, which reads them through its own sections and fix-up rules. That can bend "2026-02-30" into a nearby valid day, or accept forms the field never shows. Whatever it settles on then lands in the field as if the user had picked it.

I want one rule for reading typed text, and I want it in a single static function taking the text and the calendar's minimum and maximum and returning a QDate, invalid when the text is refused. Keeping it free of widgets lets me test it directly. It also lets the open-pop-up path and the closed-button path share the same rule instead of each keeping its own parsing. I could lean on QDateEdit's own validation, but that is exactly what reshapes input. A loose QDate::fromString could also let through forms I don't want. So the rule should match the field's display form exactly, with four-digit years and two-digit months and days, and check that the result is a real day.

The edge cases decide the rule. Surrounding blanks are trimmed, so " 2026-11-23 " is accepted. The range is inclusive at both ends: the first and last allowed days pass, and the day before or after is refused. "2026-02-30" is refused rather than moved to a nearby day. "2026-2-3", "23.11.2026", "20261123" and the empty string all give an invalid date.

When the calendar is closed, typing at the button should go into the field as plain text. It is read with the same rule on Enter or when the button loses focus. A valid date then updates the field, emits signal_collectDateLabChanged once, and sets the button's date to match. A refusal shows a MyMessageBox. Because that box is modal, tests set its answer hook to return Ok so they don't block, and clear the hook afterwards. The open-pop-up path needs the same handling for keys sent to the pop-up window. The sleep-log form test also expects that the click which closes the calendar still reaches the check box it was aimed at. That means closing must not swallow the click, which still needs a look where the pop-up gives up the mouse.

Message texts may now include user-typed input. The message box tests expect its title and content labels to show markup exactly as typed, using plain text format. I need to confirm MyMessageBox sets that.

The tests should pin down the parsing rule row by row against a fixed range of 2000-01-01 to 2030-12-31. For the closed button, they should cover both ways of committing a valid date, Enter and moving focus to another field. In each case the shown text, the signal count and the button's date must agree. In the sleep-log form, a refused date must never be saved as some other date.